The line counter's estimate for text containing tabs, or text with leading white space, disagrees with what the text layout actually renders. Tabs are currently treated as a break-after character with their own pair rules, and trailing tabs are counted as content when deciding if a unit fits. A unit that starts on a line holding only spaces or tabs is also pushed to the next line. Each of these yields a wrong line count. The counter should match the layout: break after any run of white space, let a trailing tab hang like a space, and break a unit in place when the line so far holds only white space.

Today `makeClasses` assigns 0x09 the BA class, so a tab takes part in the pair table like any break-after character. In the unit scan, a break after spaces only happens when `kTable` says Direct or Indirect. When trimming trailing white space to get `contentEnd`, only ' ' is stripped, so a trailing tab counts as content and can push a unit onto a new line for no reason. The wrap check is `x > 0 && x + content > W`, so a line that has so far collected only leading spaces or tabs (x > 0 but nothing visible) still moves the next unit down. The layout instead breaks that unit where it stands. These three mismatches are the cause.

The fix is to classify tab as SP, so the space-skipping branch in the scan absorbs it as trailing white space. The scan then breaks unconditionally once `sawSpace` is set, not only on Indirect, because the layout always offers a break after white space. Pair rules still decide the Direct cases between non-space characters. The trim loop also strips '\t'. Measurement still goes through `tabWidth(x)` for tabs, so hanging tabs keep their positional width. For the leading-white-space case I replace the `x > 0` test with a `hasContent` flag. It resets on each new line, is set when a unit places non-empty content, and is set per character in the character-breaking loop. That loop keeps `x > 0` as its own guard, which is fine, because the first character on a line must always be placed.

The edge cases I need to cover are these. First, a long word after leading indentation should now split on the indented line instead of wrapping first. Second, a line ending in tabs past W should stay one line. Third, a unit made only of spaces leaves `hasContent` false, because `contentEnd == i`. Tests should pin down these cases. They should also check that a tab between words is a break opportunity, and that counts for plain space-separated text stay unchanged.